On a deeply nested folder, the path bar builds a widget for every crumb it holds, up to its cap of 40 most recent ones, even when the window has room to show only a handful. The rest are made and then hidden. That work makes the user wait every time they navigate deep.

The bar should build only the crumbs it has room for, taken from the last back. When it widens, it should build more. A widened bar should show exactly what a bar first made at that width would show, and every crumb should still open its own folder.

Right now CrumbsArea::set_row takes a finished vector of separator/button pairs for all the leading crumbs. place_row starts with every one of them visible and hides more from the front until the row fits, so each of up to MADE_CRUMBS widgets gets built and polished whether it is shown or not. For a deep path in a narrow window that is mostly wasted work.

My plan is to have set_row take the count of leading crumbs plus a factory, make(i). The factory puts crumb i and its separator at the front of the row and returns the pair. At the start of place_row, a make_crumbs_with_room step shows all crumbs made so far, measures the room as width() minus the row's minimum, and then keeps making crumbs from the last unmade one backwards while room is still non-negative. Each crumb's sizeHint is subtracted after ensurePolished. Because the loop tests the room before making each crumb, at most one crumb gets made that doesn't fit. The existing hide-from-the-front loop then trims as before. The ellipsis has to stay visible while any crumbs remain unmade, as well as when some are hidden or left out. I could lazily create crumbs from a resize handler instead, but driving it from place_row keeps one path for the first layout and for every resize. The crumb tail type probably has to hand out crumbs one by one through a crumb(i) accessor rather than as a vector, and its test needs to follow that.

On edge cases: if the row already overflows, the loop makes no crumb. Widening past the point where all 40 are made must stop cleanly, with the ellipsis still shown for crumbs that were never held.

The test builds HOME plus 60 folders, which gives 63 crumbs. At 400 wide it checks that at most one crumb beyond the visible ones was made and that the visible crumbs end at the last one. Growing to 900 and then 4000 should match a fresh bar made at the same width each time, show more crumbs, and end at 40 visible with the ellipsis showing. Clicking crumb 23, made while widening, should navigate to HOME plus 21 folders. That proves the lazily made crumb is wired to its own folder.